When several graphic contexts share one core's rasterizer, a context cannot tell whether the shared back buffer still holds its own last picture or has since been overwritten by another context's rendering. It may then present or reuse stale contents. Each context needs a reliable way to detect that someone else has rendered in between.

CCore owns a single CRasterizer, exposed through Rasterizer() and used under m_lock, and every graphic context renders into its back buffer. Nothing on the core records that a render happened. So a context that wants to skip re-rendering, or re-present what it drew earlier, has no way to know another context drew over it. A per-context dirty flag would not work, because the clobbering happens in some other context. The state has to live on the shared core. I'll add a plain int counter, guarded by m_lock like m_contexts. It gets a getter and an increment that returns the new value. A context bumps the counter when it renders, stores the result, and later compares it against the current value.

Because every rasterizer use already takes the core lock, a plain int needs no atomic. Wraparound is effectively irrelevant. The counter starting at 0 means a context should probably start from a stored value that can never match, so that its first check does not give a false "still mine". The graphic context code still needs changing to call IncrementRenderCounter on each render and to compare before reusing the buffer. A test should render with context A, then B, and check that A sees a changed counter and redraws. It should also check that A rendering twice with nothing in between keeps the values matching.